Today, when I type a comment for a post and then close the new-comment window with Esc without sending, the text is lost. When I open Add Comment again on that post, the box is empty. A half-written comment should wait for the post it was written for, and only that post. Opening Add Comment on a different post should start empty. Once a comment is sent, its text should not come back the next time the window opens.

Right now NewCommentWindowController::prepare empties the text field whenever the window is already loaded. It does this with setPlainText(QString()). So reopening the window for any post throws away whatever was typed. The cause is that the controller keeps no memory of unsent text; the field itself is the only store. I'll keep a map from post id to unsent text. When the window loads, the field is filled from the map for the current post id, and a textChanged handler keeps the map up to date. An empty text removes the entry, so the map never holds blank strings. In prepare I'll restore that post's entry instead of clearing. This keeps the window as a single reused instance, where the other option would be one window per post.

The post's entry in the map needs to be removed explicitly when a comment is sent successfully. Otherwise it would still offer the sent text. I'll add commentSent(postId), which removes the entry and clears the field if that post is the one on screen. The publish path needs a look so that it calls commentSent only on success. A failed send must still keep the window and its text.

The test extends the publish flow. After typing a multi-line text with markup characters, Esc should close the window. Opening Add Comment on Moon should show an empty field. Going back to LowTide should show the exact text, newline included. After publishing, opening the window again from the list's new-comment button should show an empty field.